Launching the program with a plot file (.plt) on the command line does nothing with that file today. The program just opens the main window. Users who double-click a saved plot, or pass one from a script, want it opened straight away in the matching large chart with its points loaded, without having to open the chart and reload the file by hand.

Right now main builds a QCommandLineParser that only knows the data directory, screenshot and quit-after options. It creates TFormMain, shows it, and then may schedule a screenshot or quit. There is no positional argument, so a file name given on the command line is ignored. I'll declare an optional "[file]" positional argument so it appears in --help. After window.show(), if an argument is present, I'll resolve it to an absolute path with QFileInfo, because the working directory could change before the file is read. Then I'll hand it to a helper in the ui layer through QTimer::singleShot(0, ...). Deferring to the event loop lets the main window finish showing before a modal large chart opens over it.

Working out which chart gets the file belongs to MainPlots::OpenPlotFile, not to main. It reads the file's first line and compares it to the first current-curve name followed by "(X)", and it falls back to the voltage chart. LargeChart's load logic is split into LoadPlotFrom so the dialog path and the command-line path share the same parsing and error reporting. The window reference captured in the lambda stays valid because the window lives until main returns. Tests should check that a relative path opens correctly, that a current-type file lands in the current chart, and that a missing or bad file reports its error instead of failing silently.